The snapshot manager and its client adapter share ownership of the video management client, so who keeps what alive is unclear. The manager, the adapter and the objects around them should borrow what they use from their owners. Lifetimes become explicit, matching how the cadsync client and manager are wired.

Right now `snapshots::NewManager` takes a `shared_ptr<stavelinClient>`, and `AdaptClient(c->stavelin)` wraps the shared stavelin impl in a `clientAdapter` that holds its own `shared_ptr`. The result is that the manager quietly extends the impl's life. The cadsync side already does it differently: `Component` owns a `unique_ptr<cadsync::stavelinClient>` built from `*c->stavelin` and hands the manager a reference. I want snapshots to follow the same pattern. `AdaptClient` will take `Impl&` and return a `unique_ptr`, the manager will keep a raw `stavelinClient* const`, and `NewManager` will return a `unique_ptr<Manager>`. The manager's constructor keeps throwing on a null client.

In `Component`, I declare `snapshotsClient` just before `snapshotManager`. That way the manager is destroyed first, and its destructor stops the polling task while the client still exists. `c->stavelin` has to outlive both. Its declaration is not in this hunk, so I still need to check its position and how it is held. The resolver fixtures need the same member ordering. In the sim test, `StartPeer` has to reset `manager` before it replaces `client`. The `ClearConfigHandler` lambda should capture `manager.get()`. Tests should still pass when the manager is destroyed while it is running.